Today `vantifex-cli enhance` drops everything but the pixels. Camera EXIF, XMP, IPTC, the colour profile and comments are lost, and a photo taken sideways comes out sideways because its EXIF orientation is ignored. Enhanced copies should come out upright and keep the source's metadata where the output format can hold it. Users who share photos need a `--strip-metadata` option to write none at all, including camera, date and GPS.

Right now `loadFile` reads only pixels through `image.loadFromFile`, and `saveFile` writes through `image.saveToFile`. An enhanced JPEG therefore loses orientation and every metadata block. The other pieces of this work are on their way. `PhotoEdit` gets a shared `metadata` pointer, filled by an upright-aware load. Saving goes through a metadata-aware path that uses a finisher hook in `DibImage::saveToFile`, which rewrites the temp file before the fsync and rename. `processEntry` gets a flag and resets `photo.metadata` before `enhanceAndWrite`. This file's part is to parse the option and document it. I want an explicit `--strip-metadata` switch in the parser's own style: set `options->stripMetadata` and `continue`, placed next to the `--help` check, because the flag takes no value. This keeps it out of the "--name value" handling. `EnhanceOptions` probably still needs the field added.

The help text must tell users the real behaviour. Photos are turned upright first, and the copy's orientation is written as 1 so viewers don't rotate it twice. The size is the new one. The EXIF thumbnail is dropped because it would show the old pixels. PNG only keeps what PNG can carry. I also add the flag to the usage line. Tests should check that `--strip-metadata` is accepted anywhere among the inputs and sets the option. They should also check that a rotated JPEG comes out upright with orientation 1, and that no metadata gets written when the flag is given.